The daemon tests never check what happens when several threads of one process drive the simulated controller over that process's single connection while other processes query the daemon at the same time. Interleaved writes could be lost, duplicated, fail, or be logged under the wrong process, and nothing would notice. I want a test showing that concurrent threads and concurrent zorvctl status calls all succeed, and that every write lands exactly once, attributed to this process.

The SimDaemon fixture already starts the daemon, opens handles in this process with OpenHere, writes with Write, and reads back the transfer log through zorvsim_log_clear and zorvsim_log_get, where each ZorvSimTransfer carries an endpoint, its bytes and a pid. Existing tests exercise tool commands and a follower process one step at a time. They never put real contention on a single process's connection. I plan to add one test where four std::threads each open their own handle and send 300 writes of a short 0x59 report tagged with the thread index. While that runs, the main thread runs zorvctl status three times, and every one must exit with code 0. This needs <atomic> and <thread> added to the includes.

Failures inside the threads go into a std::atomic counter rather than EXPECT calls. That keeps the assertions on the main thread, and a missing handle just counts as a failure and returns early. After joining, I scan the log for endpoint 0x02 entries whose first byte is 0x59. Each one must carry ::getpid(), and the total must be exactly kThreads * kWrites, so a dropped write or a duplicated one both fail the count. I clear the log first so earlier traffic doesn't skew the total. I deliberately don't check ordering between threads, only the count and the attribution. Whether the daemon side needs locking for this to pass still needs a look.